The test harness's advance() gives no sign when a time step is refused or cannot move the clock, for example a negative or NaN value, a tiny step, or one past the clock's range. Tests need to know this. Listeners also need warning that selectors from outlet_anything_transient are not interned symbols.

advance(double ms) returns void, so a caller cannot tell a step that ran the due clock tasks from one that did nothing. The clock probably counts whole nanoseconds, up to 2^63 - 1. A step of under half a nanosecond, or one that would pass the end of that range, cannot move it. NaN and negative values make no sense as a step. I want advance to return bool and to run nothing when it refuses a step. Returning a value, rather than aborting, lets a test assert on a refusal directly. Existing callers can still ignore the result, but the advance implementation has to change with the declaration.

The new outlet_anything_transient builds a t_symbol on the stack around the caller's text and passes it to send, so it never calls gensym. A Listener that compares the selector pointer against gensym("...") will not match it. A Listener that keeps the pointer is left holding a stale symbol. The Listener::outlet comment should say this: the selector is valid only during the call, and selectors must be compared by their text.

Tests should pin down the following. advance returns false and leaves now() unchanged for a negative step, for NaN, for a sub-half-nanosecond step and for an overflowing step, and no task runs in those cases. advance returns true for an ordinary step. A transient selector reaches the listener with the right text.